The MP3 bit rate in the 选项… dialog is a free spin box stepping by 16 kbps between a fixed minimum and maximum. The rates an MP3 can actually use depend on the sample rate and channels of the voice format chosen in the main window, so users can pick a rate the format does not accept. The file is then wrong or the run fails later. The dialog should offer only the rates the window's current format takes. A remembered rate that the format does not take should appear as the nearest one it does. This stops users choosing a setting that cannot work.

Today the dialog fills m_pBitrateSpinBox with a range from FileEncoding::kMinMp3Kbps to kMaxMp3Kbps, a 16 kbps step and a " kbps" suffix, and reads the value back in options(). That range is the same for every format. MP3 does not work that way: the legal bit rates depend on the format's sample rate, and probably its channels too. Higher-rate formats start at 64 in the expected list, 16 kHz mono tops out at 160, and 8 kHz 8-bit mono runs from 32 to 64. A stepped spin box can hold values like 48 or 144 that may or may not be legal, and nothing ties it to the format the main window has selected. The dialog simply doesn't know the format.

So the constructor needs the window's format code as a new parameter before parent. The rates then come from a helper beside the audio format table, speech::Mp3BitRatesOfFormat(formatCode). BatchJob::Validate also needs that helper so it can check the rate against the same list. Keeping one source of truth means the dialog never offers what the run would refuse.

I'll replace the spin box with a QComboBox whose items show "N kbps" and carry N as item data. options() then returns currentData().toInt(). A discrete list is better than setting the spin box's range to the format's min and max. Within that range some values aren't valid rates, and the steps between legal MP3 rates aren't uniform. A combo box shows exactly the allowed set. The object name changes to bitrateComboBox so tests can find it. typeChosen() keeps enabling the bit rate control only for MP3.

The remembered rate is the tricky edge case. Settings now keep whatever rate was stored, clamped only to the overall min and max, and leave the format check to the dialog and the run. So the stored value may not be in the list. I'll select speech::NearestMp3Kbps(rates, remembered). A 32 kbps setting under a 64-and-up format shows 64, and 320 under 16 kHz mono shows 160. The dialog only displays the nearest rate and doesn't write it back. Until the user accepts the dialog, the run still asks for the old rate and Validate refuses it with the list of allowed rates. A tooltip explains that the list comes from the main window's format. The list is filled once at construction, which is fine because the dialog is modal and the format can't change while it is open.

Elsewhere, the header swaps the QSpinBox forward declaration for the combo box member and declares offerBitRates. The caller in the main window has to pass the format code. It should probably pass the same resolved code the run uses, so an unreadable format falls back to the table's default entry. Factoring that fallback into RunFormatCode lets the dialog and JobFromWindow agree.

The test should store a type, a rate and a format in the settings between windows, then open 选项… and read the item data and current data. For 32 kbps at a 44 kHz stereo format, it should expect the list from 64 to 320 with 64 selected. It should also check that generating is refused with the message listing those rates and writes nothing. Then, for 320, it should check that switching the window format to 16 kHz mono and then 8 kHz 8-bit mono changes both the list and the nearest selection.